When a ledger file was made by another program and its definition differs from the program's own, the program now opens it for reading only. Edits and registrations on such a ledger should then be refused, and the user should be told why the file is read-only. Today any such refused write shows up as the generic Dat_Edit or Dat_Append failure message. That reads like a crash or a disk problem and hides the real reason, and the real fix (rebuilding the file).

Today both writeCase and registerCase catch EngineError anonymously and return failed(operation). That builds a Failed outcome with writeFailedMessage for Dat_Edit or Dat_Append. The engine now marks a write refused on a read-only ledger with EngineError::Kind::ReadOnly. Database::failure already swaps in the stored read-only reason as the error's message, so the text the user needs is in the caught error. It is lost only because these handlers discard the exception. I bind the error and route it through a new failed(error, operation) overload. For ReadOnly it returns refused(error.message()), a refusal carrying the reason, not a write failure. Anything else falls back to the existing failed(operation). I prefer an overload next to failed over duplicating the kind check in each catch. There are three catches: the edit path, the lock step in registration, and the insert-and-commit block. All three should behave the same way.

One edge case: the read-only reason may be empty. Database::failure then keeps the driver's text, and the refusal would show raw engine words. That is probably acceptable but worth a look. Also, a non-number ID still throws a plain EngineError and should keep giving the Dat_Edit message. A test should open an oddly defined ledger and attempt both an edit and a registration. It should check that each is refused with the reason text and that the file is unchanged. The ordinary-failure message for other errors should stay as it is.